The event log's line stamp (day/month/four-digit year, then the 24-hour time, or the date alone at exactly midnight) can only be had through the log window class. A run without any window needs to stamp its log lines the same way, and it cannot depend on a widget to do it. The stamp should be available outside the window and behave exactly as it does today. The window's own log lines must not change.

Right now the stamp is a static member of TfElegirCarpeta. It formats the date as dd/MM/yyyy. If the hour, minute and second are all zero it returns the date alone, whatever the milliseconds. Otherwise it adds one blank and HH:mm:ss. The header says the format is fixed rather than taken from the locale, because the interface is Spanish. Code that runs without a window would have to pull in the widget header just to format a time, which is the wrong way round. I'll move the function out of the window class into a small header and source under run/ as a free EventStamp function, keep the body unchanged, and have the window include it. AddEvent's comment will name EventStamp so the link stays clear. The same step also moves corner-field reading, the grid check and the server choice out of the windows.

The existing test fixture is itself named EventStamp. That name would clash with the free function once the test calls it unqualified, so I'll rename the fixture EventStampTest and its instantiation along with it. Every TfElegirCarpeta::EventStamp call in the tests becomes a plain EventStamp call, including the default-clock test that accepts either the stamp before or the stamp after.

The tests should keep pinning the format exactly: an ordinary time with seconds stamped with its time, and plain midnight and midnight with 999 milliseconds both stamped as the date alone. Any other caller of the old static member probably needs a look too.